In the windowed (Qt) host, the volume file dialog is never drawn. Whenever a program is opened or saved, the name is asked for on the console line, as it is in the terminal host. Statements that act on the frame window also do nothing there. This covers SYS 0 to 4, MENU, the minimise, maximise, restore and resize commands, and RESIZE. The window host should show the frame's own file dialog once the frame exists, and it should carry out these window commands. Until then, it should keep the console fallback and refuse the commands.

WindowHost::ChooseFile always returns AskOnConsole, so choosing a file never reaches a graphical dialog. The Dialogs interface also gains PerformWindowCommand, which returns false when a host has no window, and the statement then reports "?Not supported". WindowHost has to implement this, and TerminalHost and ScriptedHost need overrides as well. The host itself does not own the frame widgets. Probably the frame is built after the host and then attaches to it. So I don't want WindowHost to know about the dialog widgets. I'll give it two callbacks, SetFileChooser and SetWindowCommands, stored as std::function members and set by the frame once it exists.

ChooseFile keeps returning AskOnConsole while no file chooser is attached. That keeps start-up and any early prompts working as before. Once the chooser is attached, the engine's FileDialogMode is mapped to FileDialogPurpose (Open stays Open, and anything else becomes Save), and the chooser is called. An empty result means the user cancelled, so it returns Cancelled. Otherwise choice.name is set from ChosenFile::BasicName() (volume, a colon, then the name). choice.asText is set only when the user picked the Text file type, so both Program and All count as binary. PerformWindowCommand returns false until the window-command callback is attached. After that it returns whatever the callback returns, so the frame can still decline a single command.

The wiring in the frame still needs a look, so that it calls both setters after construction and detaches them if the frame goes away before the host. Tests should pin down a few things. With no chooser attached, ChooseFile should still ask on the console. With one attached, a cancel should give Cancelled, a pick of the Text type should set asText with the name "VOL:NAME.EXT", and a Save mode should pass the Save purpose. With no callback attached, PerformWindowCommand should return false.